The printer and export option pages of the report options are only empty shells today. Each one is a plain child dialog built from its resource template. No code stands behind it, so its controls are never filled from the current settings and nothing the user edits is taken back. The two pages should become real option pages, each owned by its own dialog class. That class loads the settings into the controls and saves them again. The create-page callbacks the host calls must keep their signatures, their titles and their behaviour on repeated opening.

Right now the file defines a local COptionPageDlg. It is just an fw::CDialog built from a template id. Two module-level unique_ptrs hold one instance each for the printer page and the export page. CreatePage takes the template id and title id. It returns 0 for a null out pointer, resets the record, and makes the page on first use. If an older window is still alive it destroys it, then creates the page modeless under the given parent and fills in the title. Because the class has no behaviour of its own, the pages show their templates and do nothing else.

The real pages will be CReportOptionsPrinterDlg and CReportOptionsExportDlg, each in its own header. Each one knows its template, so the template id no longer belongs in the callback. I could keep a single helper that takes a base-class pointer and a factory. Making CreatePage a template on the page type is simpler, though. The globals keep their concrete types, make_unique<Page>() needs no argument, and the flow stays exactly as it is. The local class and the fw/Dialog include go away, and the two new headers come in. The comment on window reuse needs a small fix: the old window normally dies with its dialog, and one that is still there is destroyed first.

The printer page will probably use the controls library's double edits, which is why those wrappers gain SetMin, SetStep and SetStartValue and there is now a DdxDoubleEdit. The font combo now loads by exact name, so a face that is not installed is not shown as some other face. The printer page needs the real controls library to create its window.

That affects the start-up test. The test load does not bring in that library, so the test should create the export page, at index 1, and expect the title "Export options". The null-out check moves to the printer callback at index 0, which still returns 0 before it touches anything. A test on the resource library should also confirm that the templates and strings these pages use are present.